When a group's estimated memory passes the schedule's per-group bound, its cells fail today. On rough terrain, or with a tight bound, whole areas then get no mesh. Such groups should instead be retried as smaller windows, down to single cells, so that every cell gets a piece. The pieces must still cover each cell exactly once and meet their neighbours without seams, like pieces of whole windows do.

At present, a group whose samples would carry its estimate past the bound set by set_group_memory_limit is failed before its heights are asked, and its cells end up counted as failed. I want that group given back instead, with its cells sampled again as smaller windows. The sampler test in the other file shows the intent: a 4 × 4 window goes to 2 × 2 and then to single cells, window_side for the cell reports 1, and counters().narrowed counts each step. Narrowing is better than raising the bound, because the bound is there to cap memory. It is also better than failing cells, because that leaves holes. The tricky part is the seams. A narrowed piece sits beside older, larger pieces, so it has to re-cut them around it, and the store must never end up with two pieces over one cell.

In this seams test file, I add a test that runs for two terrains, triangle_mesh(3) and cone(). It sets a 256 KiB group limit under the schedule lock and builds rect_cells(0, 0, 5, 4). It then checks that narrowed is above zero, failed is zero and built is above 2. It also checks that each cell of the area appears in exactly one stored mesh and that the covered set equals the area. Last, it checks that store_faults reports nothing. I still need to confirm that 256 KiB really forces narrowing on both terrains.